When the DTLS client cannot set up its wolfSSL context, the error goes only to standard error. When it cannot load its client identity, the error goes only to qDebug. Neither reaches the application log, so operators who read the log cannot see why the secure channel never came up. Both failures should appear in the log. The identity failure should read clearly as different from a failed handshake.

Right now DtlsClient::init writes "wolfSSL_CTX_new error." to stderr with std::fprintf when newContext fails. When loadIdentity returns something other than WOLFSSL_SUCCESS, it emits only a qDebug line with the error code and channelErrorText. Both paths then return failInit(). The log4cpp log gets nothing, so on a deployed system the cause is lost. A missing or unusable identity is especially hard to diagnose, because from outside it looks just like a handshake that failed. The TLS client has the same kind of stderr messages, so I want one console helper that both clients share and that writes the line to the stream and to the log at a given priority. I include the console_line header and switch the context-creation message over at ERROR.

For the identity case I keep the qDebug line, since it serves developers. I add a logger->error with a wording that names the identity, "the client identity cannot be loaded", so it cannot be mistaken for a handshake failure. I guard it with `if (logger)` because init can probably run before a logger is attached. I still need to check that this is true. startEngine stays on raw stderr, because no log exists when it refuses an unsafe directory. A test should force loadIdentity to fail and check that an error entry holding the rc and its text is logged, and that nothing breaks when logger is null.